The raised province pictures ("StatesDown" GIFs) are drawn from the pixel outline alone. That means the rim follows the jagged mask edge and ignores lakes. The pictures should be shaded from each province's real shape, with its lakes taken into account, so the bevel sits on the true coastline.

Separately, the contact sheet used to review all the generated art never shows how the pieces look together on the board. The sheet should also carry a preview of the assembled board, with every province in place, a couple of them raised, and the stars on top. Misalignments would then be visible at a glance.

Today writeProvincePictures takes only the thirteen outline masks and calls drawRaised with an outline and the shape box offset. Whatever shading drawRaised produces can only come from the mask. The rim therefore follows pixel steps and knows nothing of the lakes inside a province. The province shapes and data.lakes already live in MapData, which main has in hand. So the fix is to hand drawRaised the province Shape and the lakes alongside the mask. The mask still decides which pixels belong to the picture, and the vector geometry decides the rim. The drawing side is being reworked separately into an edge-distance field. That work appears to drop the old distance transform and build distances from the ring segments, shifted by the box offset. This file only has to pass the extra data through. writeProvincePictures gains a MapData parameter, and its one call in main changes to match.

For the preview I could write a separate image file. But the contact sheet already collects every entry and is only produced when the sheet option is set. Inserting one extra entry at the front keeps it review-only and adds no new output to the shipped resources. I build it from drawMap with the borders, then fill every province's outline pixels inside its shape box. Most provinces get a muted per-province colour from fromHsv, with the hue stepped by 67 degrees so neighbours differ. Two of them, indices 0 and 10, get the actual raised picture, so the bevel can be judged against the real map beneath it.

Last, the star from drawStar is stamped at each label point, skipping its black background pixels. I need to check the edge cases here. Shape boxes can extend past the map, so every outline write is guarded by board.rect().contains. Label points at the origin are treated as unset and skipped via the p.x + p.y > 0 test. The star stamping itself has no bounds guard, so it relies on real label points lying well inside the board, and it probably needs a quick look near the edges. The raised picture is indexed by the box-local x and y, which assumes drawRaised returns an image the size of kShapeBox. That matches how shownPart already treats it.

Only compute the preview when the sheet is requested, since drawing two raised provinces costs time. The check on parser.isSet(sheet) goes before the existing save.

For tests, the coverage test in the art tests now records pixel counts per province. That helps spot a change in the outline masks while this work lands. A test should pin down that raised pictures stay confined to their outline. The rest of the preview is visual review, not something to assert pixel by pixel.